When a stage's parts fail to cover its required range, the report gives only a bare "covers: no". The user can't tell a sustain set at or above the 555's threshold, which no part can ever give, from a potentiometer too weak to reach the maximum, or from an ordinary standard-value miss. Each stage should say which case it is, with a French explanation of what to change.

Today the header's PotPart says only whether a standard parallel resistor lets the pot reach (reaches). StageReport carries min and max deviations and a single covers flag. So a stage that misses looks the same whatever the cause. Two causes can't be fixed by picking parts. A sustain whose level is not below the threshold (2/3 Vcc) is unreachable, because the decay starts at the threshold and can only fall through its diode. The other is a pot needing more parallel resistance than the largest standard value, or falling short even with nothing in parallel. I add a four-way Verdict (covers, misses, out_of_reach, pot_too_weak) and a reason string to StageReport. I also add a shortfall string to PotPart, since pot_part is where the needed value is known.

I keep covers beside the verdict so existing readers still work. The source file fills both in a judge step. For sustain it compares the larger of required and achieved max with the threshold. For the timed stages it copies the pot's shortfall when reaches is false. A test should set r4_max high enough that sustain exceeds the threshold and expect out_of_reach. The envelope plot should then hold the threshold instead of climbing to it.